The file lock can be taken on a file that another process removes and recreates between our open and our lock. That lock then sits on a file no path names, and it must not count as held. Nothing can reach that narrow window on demand, so the behaviour is untested and could quietly regress.

The `TravaArquivo` constructor opens the file. If the open fails, it records `strerror(errno)` in `erro_` and breaks. Otherwise it fills a `struct flock` with `F_WRLCK` and locks. Between the open and the lock, another taker can remove the file, create it again and lock the new one. Our lock then lands on an orphaned inode. A test cannot hit that gap by timing, so I want a seam exactly there: a global function pointer, `ganchoTravaArquivoAberto`, defaulting to `nullptr`. I declare it in a small separate header so only the file-lock code and tests see it. I call it right after a successful open and before the lock. When it is null, nothing changes. I prefer this to mocking the system calls, which would be much heavier for one race.

The test removes the file from inside the hook and builds a second taker on the path the link points to. It expects the second taker to get `Obtida` and the first to end up `Ocupada`. That means the constructor has to notice the swap after locking and try again. I still need to check that this re-check and retry path exists and handles the case. The test comment says a folder lock would otherwise stop the second taker. So the first taker goes through a symlink from its own folder, and I should confirm that is how the folder lock behaves. The hook also clears itself on its first call, so the nested constructor cannot call it again.